The sources and tests use a brace-on-its-own-line style that no longer matches the formatting we want. Functions, classes and test bodies should open their braces on the same line. Access specifiers should be indented by two spaces. Short function bodies should be spread over several lines instead of squeezed onto one. A package's own public header should sit with the other project includes, after the standard ones. Every file should be brought to this style in one pass, so that later reviews show only real changes. Behaviour must not change.

Right now the download code puts the opening brace of each function on its own line. That covers `equalsIgnoringCase`, `startsWithIgnoringCase`, `failedWriteAsError`, `runHexImage`, `runSrecordImage`, `splitImageName`, `readImageFile` and `runDownload`. The test fixtures and the C export wrappers do the same. In those files, `public:`, `protected:` and `private:` sit flush with the class keyword. A few one-liners, such as `lowByte` and `CancelAll`, live entirely on one line. The export source and its test also put their own public header first, in a separate block above the standard includes. I want all of this in the new style: attached braces, access specifiers indented two spaces, and no single-line function bodies. The package header should move into the block of project includes after the standard headers.

The cleanest way is to change the formatter settings and rerun the formatter over the whole tree. Editing files by hand would drift again on the next edit. A formatter run also makes the result reproducible, so anyone can check it by running the tool and seeing that nothing moves. For the same reason I keep the change to formatting only. No names change, no logic is touched, and no comment is reworded.

I have to watch the line-length limit. The `runLineTransfer` call inside `runHexImage` runs past the limit and has to wrap after `const int sent =`. Other long lines already fit and should stay as they are: the separator expression in `splitImageName` and the `Download` export signature. If the formatter rewrites those, my column limit is wrong. The `dir_` assignment in the exports test `SetUp` reflows around the `/` operator. That is fine as long as it is only whitespace. The include move needs a check too. `pushkit/include/pushkit.h` now follows `<atomic>` and `<new>` instead of coming first. The header probably includes what it needs on its own, but I should confirm that, because it is no longer the first include in its own source file.

Other files probably need the same treatment, in particular the remaining sources and tests in the package and the serial library. I will run the formatter across everything, not just the files I am editing now. Otherwise the tree ends up with two styles, which is exactly the problem. If there is a format check in the build or CI, it needs to use the same settings.

Because nothing behavioural moves, no new test is needed. The existing tests are the check, and they should pass unchanged. That includes the download tests, such as the result codes for failures before any transfer, the 19200 opening and wake sequence, and the raw stream cases. It also includes the export tests for the hook and for failures returned as results rather than crashes. A second formatter pass that produces no changes confirms the tree is stable under the new settings.